The display tests boot the demo plug-in installation, and under the sanitizers every one of those boots spends seconds running the engine diagnostic. None of these cases is about the diagnostic. Their installation should already hold the diagnostic's stored choice, so boots skip it and the suite runs faster.

Today `install` in `PluginDisplayTest` writes the demo data and then calls `rig->settings` with only `GUIRATE` set to 5000 in front of the caller's extra values. Because of that, each instance starts as a first boot and runs the engine diagnostic, which costs seconds per boot under the sanitizers. A shared `kDiagnosed` pair now sits beside `PluginRig`. It sets `OTIMED` to 3, the direct-engine choice that a first boot stores, and the latency test already passes it. I'll prepend it here together with the GUI rate instead of writing my own literal, so the display suite and the other plug-in tests pin the same value. The insert at `begin()` becomes a two-element initializer list.

Because the pair goes at the front, a caller that passes its own `OTIMED` in `more` may still override it. That depends on how `settings` treats duplicate keys, and I should check that. The comment on `install` also has to say that the diagnostic counts as already run. Any test that wants to see the diagnostic run must build its installation some other way.